When a staged file is created for a target directly under the root (such as "/data") or for a bare relative name with no slash, the temporary name is built wrongly. The temporary file should always sit beside its target, with a clean, correctly joined path.

StagedFile::Create builds its prefix as FolderOf(target_) + "/" + the name or the custom prefix. FolderOf returns "/" when the only slash is at position 0, so "/data" becomes "//data.". For a bare name, I need to check FolderOf's handling of a missing slash. If it falls through to substr(0, slash) with npos, it returns the whole path and yields "data/data.", a folder that does not exist. The real problem is that the separator is re-added after it has already been cut off. I would rather not add more special cases to FolderOf, which probably has other callers. Instead I want a split that keeps the trailing slash with the folder part and gives an empty folder for a bare name. Then plain concatenation is right in every case: "/data" gives "/" and "data", "a/b" gives "a/" and "b", and "data" gives "" and "data".

FileNameOf then has no use here. Before dropping it, I still need to check whether anything else in the file calls it. A custom options.prefix should be joined the same way. Tests should cover four cases. A root-level target should produce "/data." with no doubled slash. A bare name should produce a prefix in the current directory. A nested path should keep its folder. A custom prefix should go into the target's folder.